The operator's `cms check` tool should report what a launcher would actually decide, meaning the status label and whether play is allowed or blocked. That decision depends on the minimum-launcher-version rule, and today the rule always compares against the version of the running build. An operator cannot ask "what would launcher version X see?" So the access verdict needs to be answerable for a given launcher version. The launcher itself must keep behaving exactly as it does now.

Today `operationalAccessBlock` takes only the payload-fetch result, the payload and the config, and `launcherStatusLabel` takes those plus the patch gate and whether a patch is running. The first rule in `operationalAccessBlock` calls `common::UnmetMinimumLauncherVersion(a)`, which compares the compiled-in `LauncherVersion` with the access record's minimum. The verdict is therefore tied to whichever binary runs the code. The tool is meant to reuse the launcher's own decision code rather than duplicate it, so the version has to become an input. Copying the comparison into the tool would let the two drift apart.

I'll add a `std::string_view launcherVersion` parameter to both functions and pass it down to `UnmetMinimumLauncherVersion`, which gets a matching `running` parameter. In the headers all three default to `common::LauncherVersion`, so existing launcher call sites stay unchanged. The tool can pass a version taken from a flag, from the build at `--exe`, or from itself. `launcherStatusLabel` must forward the version to `operationalAccessBlock`. Otherwise the label and the play box could disagree. The rest of the ordering stays the same: pending or patching first, then gate-blocked, then the access rules.

Tests should check three cases. A version below the enabled minimum yields the update block and label. An equal or higher version passes. The default argument still reflects this build.